The dialog that asks the user to insert the diploma into the printer accepts any number as the left or top margin. A value such as 300 or -99999999 mm passes, even though it places the page entirely off the sheet, and the print then comes out blank or misplaced. The dialog also does not say which printer it is preparing. I want an off-sheet margin rejected with a message that names the margin, repeats the typed value and gives the allowed range, while the dialog stays open. The dialog should also show the chosen printer's name.

Today `TInsertPaperForm` reads both margin boxes through a small `DinText` helper. The helper trims the text, parses it with the default `QLocale`, and throws `EMerovat` only when the text is not a number. `Ok()` calls it on both boxes before `accept()`, so a non-numeric entry keeps the dialog open, as the existing test expects. Any finite number gets through, though, and `Executa` hands that number straight back as `stanga` and `sus`. Nothing checks the value against the sheet, so a margin that pushes the page off the paper reaches printing unchallenged.

The same rule also matters when margins are loaded from the stored printer settings, in `TAllStuffReg`'s `Margine`. I don't want two copies of the bounds and the wording. So I'm putting the range test and the message text in a shared `MarginiFoaie` helper. `PeFoaie(valoare, stanga)` says whether a value is on the sheet, and `InAfaraFoii(nume, valoare, stanga)` builds the sentence. The dialog only supplies the name: "Marginea stanga" or "Marginea sus". The settings reader supplies its own names and does something different with a bad value: it substitutes 0 mm and adds a warning note. It cannot stop and wait for a retype, but the dialog can.

In the form, I'm replacing `DinText` with `Milimetri(const QLineEdit&, bool stanga)`. It keeps the old "is not a number" error unchanged and then throws `EMerovat` with the range message when `PeFoaie` fails. Taking the box plus a left/top flag, rather than the bare string, keeps each call site to one clear line. The flag matters because the range differs by direction: the expected messages give -297 to 297 mm for the left margin and -210 to 210 mm for the top. `Ok()` goes through `Milimetri`, so the existing path through `Mesaje` shows the message and leaves the dialog visible. The bounds themselves are exactly on the sheet: -297 and 210 must still be accepted.

`Executa` calls `Milimetri` again after `exec()`, whatever the result. That means a dialog cancelled with an off-sheet value in a box throws instead of returning a margin. This matches how a cancelled dialog with non-numeric text already behaves, and it guarantees no off-sheet value ever leaves the form. The caller presumably already copes with `EMerovat` from this path, but that is worth a look.

For the printer name, I'm adding an `Imprimanta` label in the gap under the instruction text, at 224,70 and 321 by 36, with word wrap on. It is filled in `Executa` as "Imprimanta: " plus `setari.NumeImprimanta`. Printer names are arbitrary user-visible strings, and the stored-settings tests include one with quotes and a comma. So the label is set to `Qt::PlainText`, which keeps anything that looks like markup from being rendered as rich text. The constructor's initializer list gains the label in declaration order, and the header needs the new member, public enough for tests as `Stanga` and `Sus` already are.

The test should run several off-sheet cases through `Ok()`: just past the left bound, below it, just past the top bound, and a huge negative value. For each case it should check the exact message, which also pins the number formatting, and that the dialog is still visible. It should then type the edge values -297 and 210 and expect acceptance with exactly those margins. It should check the label text for a given printer name, and finally that cancelling with 500 in the left box makes `Executa` throw `EMerovat`. The shared `SetariIzolate` fixture keeps the locale at C, so "297.5" parses predictably.